When a subtitle list carries a byte-order mark that overrides the chosen encoding, the mark's encoding replaces the user's choice for good. The next list without a mark is then read in the wrong encoding. The mark should govern Save for that list only. The user's chosen encoding should still apply to later unmarked lists.

Today takeOnEncoding writes the encoding a list was read in straight into LastOpenEncoding. That is right for Save and for the settings dialogs, which should show and write what the file is. The trouble is that chosenEncoding reads the same setting, so after a marked UTF file the choice (say MacRoman) is gone, and the next unmarked file is read as UTF. I could keep a separate "chosen" setting and have everything else read it. But Save and the dialogs already depend on LastOpenEncoding meaning the list's encoding. So I leave that setting as it is and record on the side, in an optional pair, the mark's encoding and the encoding that was chosen before it.

chosenEncoding returns the stored choice only while LastOpenEncoding still equals the recorded mark encoding. If the user has since picked something else, the pair is stale and is ignored. takeOnEncoding computes the choice before it overwrites the setting, and it clears the pair when no mark overruled anything. resetToProgramStart and StartUp must also reset the pair. An import dialog's OK should forget it too; that code still needs a look. Tests should load a marked file and then an unmarked one and check that the unmarked file is read in the chosen encoding. They should also check that Save writes the mark's encoding, and that changing the setting by hand drops the remembered choice.